Reading text back from Qt can turn U+2028 and U+2029 into line ends (CR), which changes what the user typed. Only LF and CR LF should become CR; every other character should come back unchanged. One conversion should serve all callers, including one-line fields.

Right now there are two entry points. FromQtText checks the string for QChar::ParagraphSeparator and QChar::LineSeparator. If either is present, it copies the string, replaces both with LF, and passes the copy through Utf8WithSystemLineEnds, which turns LF into CR. FromLineText skips that step, and EditField::Text and SelText use it for one-line fields. So whether U+2028 survives depends on which function a caller happens to pick. That is the fault: U+2028 is a character of the text, not a line end. Multi-line fields already go through AppendDocumentText, which handles the document's own paragraph separators from the raw text.

I will fold the two into one. FromQtText takes over the body of the old helper, and the anonymous namespace and FromLineText go away. I could keep FromLineText and only drop the replacement from FromQtText, but that leaves two names for the same thing. The EditField callers and the header comment need updating. Every other caller of FromQtText still needs a look, in case one relied on separators becoming CR. Tests should check that U+2028 and U+2029 come back as themselves, that LF and CR LF become CR, and that one-line Text and SelText give the same results as before.